On KWin the zoom test decides whether screenshots are available by checking whether the ScreenShot2 interface can be introspected. That check does not tell the true cause: KWin gives no screenshots when it composites with QPainter because there is no render node. The test should expect the "gets no picture of the screen" message exactly when that is the case, so that it neither fails wrongly nor excuses a real failure.

Right now `pictures` is true off KWin, and on KWin it is true when `gdbus introspect` on `/org/kde/KWin/ScreenShot2` lists `org.kde.KWin.ScreenShot2`. The test then needs either pictures or the stderr message. The interface can probably be present while the compositor still cannot grab the screen, so introspection is the wrong signal. What decides it is the compositing backend. KWin reports that through `org.kde.KWin.supportInformation` on `/KWin`, so I call that method and treat output containing "Type: QPainter" as no pictures. That is closer to the cause than probing an interface. An empty or failed call yields no "Type: QPainter" and so counts as pictures, the same lenient default the `!kwin` branch gives.

I also update the comment to name QPainter. The shared helpers change alongside this: on KWin, `Click` and `Key` now go through `KWIN_INPUT` rather than xdotool, so input reaches KWin the same way `MovePointer` already does. The existing expectation stays as it is: with QPainter compositing the message must appear, otherwise the magnified pixels must match.